Every place that looks up a single phrase or category row by its key repeats the same two-step ritual: choose the primary-key index after opening the table, then seek with an equality comparison on a key built by a helper. This boilerplate is scattered across the drag-drop list box, the dialogs and the lookup code. It is easy to get wrong, for example by forgetting the index step. Lookups by key should be a single, uniform operation on the table, with the same found or not-found behaviour as today.

In this list box, OpenPhraseTable opens m_rsPhrase and then calls SetCurrentIndex("PrimaryKey"). SaveOrder and PrepareDragData each build a key through MakeSeekKey from store/KeyHelpers.h and call Seek("=", ...). The same sequence recurs in the category sort dialog, the main dialog's delete and rename handlers, ItemExists and ComposeItem, and the item verbiage editor. Every caller has to remember to pick the primary-key index first, which is a correctness trap. I will give the recordset a method that seeks by primary key and reports whether the row was found. It has to select the index itself, or otherwise not depend on a separately chosen current index. Then the SetCurrentIndex call and the KeyHelpers include can go from this file. A table-level method is better than a free helper that wraps Seek, because it also takes the index choice out of the callers.

Callers keep their own key normalisation. ComposeItem still uppercases before the lookup, so the new method must not quietly change case handling. A test should open a phrase table and a category table without selecting an index. It should check that the key lookup finds an existing row, returns false for a missing key, and leaves the row current so that Edit/Update on m_ZOrder still works. The other callers, and any remaining direct users of MakeSeekKey, still need a look.